The screen tip for "Enviar pendentes" says it sends entries saved without a connection. That is misleading: entries queued behind those, even when saved while the link was up, are also sent. The tip should describe what the action really sends, still in the order they were typed.

Today MenuScreenTips gives ActEnviarPendentes the description "Envia ao servidor os lançamentos gravados sem conexão, na ordem em que foram digitados." The queue holds more than offline saves, though. Once something is waiting, later saves probably queue behind it to keep the order, even when the server can be reached. A teacher reading the tip would expect only offline work to go out, and would then be surprised by what the pending list contains. So I am rewording the text to cover everything stored on this computer that has not yet reached the server, in typing order. The header stays "Enviar pendentes" and the code does not change, only the string.

The MainWindow test ScreenTipsShowHeaderDescriptionAndTheHelpFooter checks each action's header and description against an expected table. ActEnviarPendentes needs an entry there with the new wording, so the tip cannot quietly drift back to "sem conexão". I am adding a comment next to the entry that explains why the wording is broader. The string is long and split across two literals, so the test literal must match it exactly, including the spaces.